The main window class has become the place everything lives, and the library code is tied to it. Library rows and screens reach the window through a static lookup and call into it directly. Row pictures and the name-eliding font are statics on the window. The player area's cover and its loading and error overlays belong to the window too, and so does the whole course-download-and-store path. As a result a row cannot be built or tested without a full main window. We want the library to depend only on a small set of window services, and the player area to manage its own overlays. Course syncing should stand apart from the window. Behaviour should stay the same.

Right now the window does four jobs. It is the host the library talks to: rows find it through the static `Win::Of` and call `Course`, `OpenItem`, `AddDownload`, `DeleteFiles`, `DbError`, `ClearError`, `CloseCourse` and `Client`. It holds shared look-and-feel statics: `FillIcons`, `Icon`, `MakeMeasureFont`, `MeasureFont` and `Elide`. It builds and positions the player area's pieces itself. A plain `QWidget` named "main" holds a `QLabel` cover, an `MLoad` and an `MError`, with `FitCover` and `FitOverlays` and the `Area*` helpers. Finally, it runs the course request and stores the answer in the private `Answer(QNetworkReply*, ...)`. Anything in the library that includes the window header drags all of this along, including `QPixmap`, the network reply and the overlay classes.

I want the library to see only an abstract `Host` with exactly the calls rows make. `Host::Of` finds it through the top-level widget and returns null when there is none, so a row in a test just does nothing. `Win` inherits `Host` and marks those methods `override`. `Host`'s destructor is protected and non-virtual, so nobody can delete a window through that pointer, and `Win` stays owned as a `QWidget`. `WSide` then no longer needs the window passed in separately and is built as `new WSide(this)`.

I could simply move the static icon and font helpers onto `Host`, but they have nothing to do with hosting. They go to a separate `RowLook`, and the window calls `RowLook::MakeMeasureFont()` and `RowLook::FillIcons()` where it called its own before. The player area becomes a real `WMain` widget that owns the cover, the load overlay and the error overlay, and fits them to its whole rect on resize. It re-emits the error overlay's buttons as `RetryClicked`, `RedownloadClicked` and `ExamClicked`, so the window still decides what retry or redownload means. The window's `main_` becomes a `WMain*`, and `Main()` returns that type. The overlay accessors and `cover_`/`coverPicture_` leave `Win`. `Chrome` and `SidebarShown` stay empty until the controls exist. The course request moves behind a `CourseSync` object held as `sync_`. The window only receives a `CourseSync::Result` in a new `Opened`, which either shows the course or explains why it did not open. `ShowSidebar` becomes its own private step.

`OnStarted` now takes the media id instead of a `WMedia*`. The decoder should not hold widget pointers that may already be gone. The window has to match the id against the current media, probably `media_`, and ignore a report for an item that is no longer active. `ViewingReport` also leaves the window. Its callers and the place that builds viewing reports still need a look, so I am sure the same byte layout is kept: the 12-byte id followed by big-endian int16 pairs. `Unit` stays in the source file for range rounding.

Other things need care too. Every library file that used `Win::Of`, `Win::Icon` or `Win::Elide` must switch over, and the CMake sources need `WMain`, `Host`, `RowLook` and `CourseSync`. `WMain::Loading` clears the error, and `ShowError` closes the loader, as the old area helpers presumably did. `SetCourse` with an empty picture name hides the cover.

Tests should pin down the following. `Host::Of` returns null for a parentless widget and the window for a child of it. `WMain` lays all three overlays over its full rect after a resize. `ShowError` hides the loader, and `Loading` clears the error. A null cover picture leaves the cover hidden. Each button signal reaches the window's retry, redownload and exam handlers. Opening a course from stored data, when the server cannot be reached, still ends in `Opened` showing the course.